The planet tests build angles and dates with bare integer unit codes: an `Angle` with a trailing 1 means degrees, and a `JulianDate` with a trailing 2 means a plain Julian day number. A reader cannot tell what these numbers mean without opening the class headers. A wrong digit, say hours where degrees were meant, compiles silently and produces a quietly wrong site or position. The site constructions, the moved-site position and the dynamical-time helper should say their units by name. Test behaviour must stay exactly the same.

Each `ObsSite` in this test file is built from `Angle(value, 1)` for its west longitude and latitude. The Boston site, the circumpolar "Edge" sites, the moved site passed to `SetPosition`, and the sites from the reference table all do this. The `AtDynamical` helper returns `JulianDate(..., 2)`. These work, but 1 and 2 carry the whole meaning of the argument. The code already names some of its modes, for example `JulianDate::kDynamical` when asking for a dynamical-time JD. So the bare integers are the odd ones out.

The real risk is that the codes overlap between classes. In the sibling files, `Angle(o.raHours, 2)` means hours and `Angle(1, 4)` means arcseconds. Meanwhile 2 on a `JulianDate` means a Julian day. Someone copying a line from a date call into an angle call, or the other way round, gets a valid build and a wrong number. A longitude read as hours instead of degrees is off by a factor of fifteen. A test asserting rise times against a reference table might then fail far from the cause, or pass for the wrong reason.

I'll write `Angle::kDegrees` at each angle site here and `JulianDate::kJulianDay` in the `AtDynamical` return. Adding small helper factories like a degrees-only constructor is another option. It would be a wider API decision, and it would not read as directly at the call site as the named enumerator already used elsewhere. Comments beside each literal would also not stop a wrong digit. The named constants make the intent checkable by eye and keep the constructor calls unchanged in shape.

The edge case that matters is value identity. This must be a pure rename, so `Angle::kDegrees` has to resolve to the same mode the constructor took as 1, and `JulianDate::kJulianDay` the same as 2. I need to confirm that in the headers before relying on it. The constructors' parameter types also need a look, to make sure the named constants convert without ambiguity or a different overload being picked. Negative and computed arguments such as `-e.lon` or `west` don't affect this, since only the unit argument changes.

The same pattern appears in neighbouring test and benchmark files. There, `Angle(..., 2)` becomes `Angle::kHours`, `Angle(..., 4)` becomes `Angle::kArcSeconds`, and the same degree and Julian-day substitutions apply. Those files should move together so the codebase reads consistently. Some integer-coded calls still need a look for a follow-up pass: the `JulianDate jd(td, 2)` line inside `AtDynamical`, `JulianDate midnight(e.midnight, 2)`, `Distance(..., 1)` in the Moon test, and `Angle h0(..., 1)` in the benchmarks.

No new test is needed, because the point is that nothing changes. The existing suite is the check. The Venus rise/transit/set at Boston, the Sun at the circumpolar edge, the rise-set cache keyed on site, and the comparison against the reference table should all give identical results. The `SetPosition` case should still see the moved site as different from the original, so a fresh run is counted. If any of these shifts, the constant values don't match the old integers, and that must be fixed before going further.